The rename loop redraws the progress message for every file it handles, which probably slows big batches. The progress also has no chance to step aside before a warning stops the run. On a UTF-8 host such as far2l, name-length cuts count raw bytes and can split a multibyte character. The progress should be paced and handled in one place, and far2l names should be cut only at whole-character boundaries.

Today RenameSelection builds the progress text inline. It sets up a CounterParameters of {1, count, 0, withoutZero}, expands MProgress into a local string for each item with ExpandTemplateInto, and calls host.ShowProgress on every iteration. Nothing decides whether a redraw is worth it, and Stop shows its warning without touching the progress message. The cut unit comes from an inline ternary: Unicode text gets Utf8Character and everything else gets Byte. That means UTF-8 text from a record host is cut byte-wise, possibly in the middle of a character.

I want to move this into a progress member of the run, built from the host and a clock that RunContext now carries, so that it can probably pace its redraws by time. The loop then only calls Begin(count, unit) once and Item(i, oldName) per file. Stop calls BeforeStop before ShowWarning, so the progress can finish or clear first. Choosing the unit moves into CutUnit(context_.text), which has to map UTF-8 to the new Utf8Byte unit. That unit counts bytes but never ends inside a character. OEM stays Byte. The fake host needs a clock in Context, a real MProgress template, Dialog, and selected items. Tests should pin down that Utf8Byte drops a two-byte or four-byte character that would not fit whole, that Byte still cuts mid-sequence, and that the progress shows "%#. %F" numbered from 1.